Only the bridge program can read its command line as UTF-8. Its private helper sits in that program's own source file, and main's usual arguments arrive in the system code page, which cannot hold every name. Other Windows programs need the same text, so the helper should be shareable.

Today the bridge's main file has an anonymous-namespace `utf8_arguments`. It calls `CommandLineToArgvW` on `GetCommandLineW()`, runs each word through `narrow`, and releases the array with `LocalFree`. Because it is file-local, another program would have to copy it. The natural home is the wide-text unit, since `wide` and `narrow` already live there. I'll move the helper there as `utf8_command_line` and have main call that. It keeps its behaviour: a null result from `CommandLineToArgvW` gives an empty vector, and `LocalFree` is still called either way. `CommandLineToArgvW` is declared in shellapi.h, which relies on types from windows.h, so I include it afterwards and add a comment so nobody reorders the includes.

The header probably needs a declaration and `<vector>`. The program that links this unit may also need shell32, so that is worth a check. Main's old local has to go, and I'll drop any shellapi include it no longer uses. The best test is end-to-end under Wine: pass a non-ASCII argument, such as a names-file path, and check it arrives intact.